Finding the finite bounds of a point cloud walks every point on one thread. On large clouds this pass now stands out, because the voxel downsampling path is being made parallel and this single-threaded scan runs ahead of it. I want the bounds (smallest corner, largest corner and number of finite points) to be computed in parallel, with exactly the same results as today for any cloud, including ones that are empty or have no finite points. Small clouds should not pay thread start-up costs. The other parallel passes should be able to reuse the same way of splitting work.

Right now finiteBounds starts low at +infinity and high at its negation, then loops over cloud.points(). It skips any point that is not allFinite, folds each remaining point into low and high with cwiseMin and cwiseMax, and counts it. That is a plain sequential scan. The parallel voxel averaging that is coming needs the bounds before it can build its grid origin and extents, so this scan is a serial step in front of work that is otherwise spread across threads.

The existing parallelFor only hands the body begin and end. I need the block number as well, because each block must write into its own slot of a per-block array. The voxel code will also use that number to index per-block, per-partition counts, and it relies on blocks being contiguous and ascending so that the order of points within the cloud is kept. So I am adding blockCountFor, which gives count / 16384 clamped to between 1 and 256, and parallelBlocks, which cuts [0, count) at count*block/blocks and runs the blocks through cv::parallel_for_. When there is a single block it runs inline, and when there are zero blocks it returns at once. Both need declarations in the header, and the other source file needs opencv2/core.hpp.

For the bounds, each block keeps its own low, high and count, initialised to ±infinity and 0, and the blocks are then merged one after another. Minimum, maximum and an integer count do not depend on the order in which points are visited, so the result matches the old loop bit for bit, which is not true of the sums. An empty cloud still gets one block, because the clamp's lower bound is 1; its range [0,0) leaves the Partial at its defaults, so the result is +inf/-inf with count 0, as before. A cloud with no finite points behaves the same way. Multiplying count by block could overflow only for absurdly large counts, so I am not worried about it.

Tests should check finiteBounds against a serial reference on a cloud larger than 16384 points. The cloud should mix in NaN and infinite points and place its extremes in several different blocks. Tests should also cover the empty and all-non-finite cases, and check that parallelBlocks covers every index exactly once with ascending ranges.